Three places post results from a worker thread back to an object that may already be gone: the background call runner, the drive-space survey and the run recorder. Each does it with its own hand-rolled shared "mailbox" or "alive" flag, which differs subtly in locking and in what it guards. The three should behave one way. A late answer for a receiver that has gone is dropped quietly, and one for a receiver still there runs on its thread. Then the rule is kept in one place and cannot drift between copies.

Today BackgroundCalls holds a shared Mailbox with a mutex and a raw receiver pointer. The destructor clears the pointer under the lock. The detached thread takes that lock, checks the pointer, and calls QMetaObject::invokeMethod with a queued connection while holding the lock, so nothing is posted to a receiver that is already gone. DriveSpaceSurvey has the same struct, copied. RunRecorder uses a different scheme. It keeps an Alive flag that is set and read only on the owner's thread, and it posts through an injected Post function. These are the same idea written three ways, and that is where the drift comes from.

I'll use a shared platform::ReceiverGuard<T>, built from the object and a post function that takes the receiver and a task. Its MakeSender gives a copyable callable that threads can hold. The callable takes a function of T&, and that function runs only while the receiver is still there. For the QObject users, the post function is a new toolkit PostQueued<T>, which queues with the object as context. RunRecorder wraps its existing Post in the same interface. A guard member is better than keeping each mailbox, because the subtle part, checking that the receiver is alive and posting, then lives in one place. The guard also removes the hand-written destructors. In RunRecorder the guard has to sit before writer_ so that writer_ is still destroyed first, and PostHere and post_ go away.

There are edge cases. A result that is already queued when the receiver dies must not run; the sender's check should cover that. Running out of memory while handing the result over is still caught as std::bad_alloc and drops the result. A test should run a background call whose work waits on a signal, then either keep the receiver or delete it before releasing the work. It should check that done runs only in the first case, and on the GUI thread.